The trajectory probes pin down their own identity. Each judge hard-codes its probe number, the components and step sizes it runs, and the literal FMI 2 function names it matches and prints. Whether a co-simulation mismatch is "only missing digits" is decided by reading the wording of the difference message. The rebound search is also written out inline.

I want each judge to take what it runs and reports from the probe it serves. Calls should be recognised by what they do, not by their FMI 2 spelling. The digits-only advice should rest on what the comparison found, not on the message text. Reports, verdicts and fix texts must read exactly as they do now. This matters because probes get renumbered and more FMI versions are coming, and both would otherwise break these judges silently.

Today `judgeModelExchangeTrajectory` starts from `resultOf(2)`. It loops over the literal components "pellidor" and "tressivo" with `modelExchangeStep` and passes 2 to `unjudgeableResult`. `judgeCoSimulationTrajectory` does the same with 3, "corvane" and `referenceSteps()`. `masterSteps` keeps only calls whose name is "fmi2DoStep" and reads their arguments with `number`. Its message, the "no fmi2DoStep call" fallback and the non-digits fix text all spell out fmi2DoStep and fmi2GetReal. `bounceProblem` scans for the first index where the velocity goes from below zero to above zero, and uses 0 to mean there is no rebound.

The fragile part is the `onlyDigits` test. It takes a difference as digit-only when `largestRelative` lies strictly between 0 and 1e-5 and `detail` begins with "row at". The missing-row detail begins "no row at", so the prefix test probably exists to keep missing rows out. That ties the fix advice to exact wording that nobody would think to protect when editing a message. I'll record the fact directly: `Comparison` gets a `rowMissing` flag, set only on the early return in `compareWithReference` where a reference time has no host row. The digit test then becomes "no row is missing, and the largest relative difference is above zero and below the rounding bound". I'll also give 1e-5 a name and a comment explaining why it is the bound. Six significant digits leave an error of at most 5e-6 relative, so a CSV with all rows present and differences below 1e-5 is short of digits, not a different trajectory.

For the runs, I'll have both judges take a `const Probe&` and loop over `probe.needs`. Each `RunRequest` is passed straight to `runs`, and its `step` replaces the hard-coded step in `bounceProblem` and in the co-simulation comparison. The probe then owns the list of components and steps, and the number or identity goes to `resultOf` and `unjudgeableResult` as the probe itself. I could keep the lists here and only pass the number in, but then the probe definition and the judge would still have to agree by hand.

For calls, I'll match on `call.role == Role::doStep` and read arguments through `numericArgument`, as the other judges are being moved over. I'll build the function names with `functionName(FmiVersion::fmi2, …)`. This stays fixed at fmi2 because these probes and `masterSteps` are about FMI 2 runs, and the printed text stays the same. The inline rebound loop becomes `firstRebound(t).value_or(0)`. I need to confirm that it uses the same strict comparisons, starts at index 1, and never returns 0 for a real rebound, so that `k == 0` still means no rebound.

Other things need a look. The probe table must register these judges with the new signature, and its `needs` must list exactly the runs used today. `resultOf` and `unjudgeableResult` need `Probe` overloads. `Call` must carry `role` and `numericArgument` for every recorded call the parser produces. If any of these is missing or differs, that still has to be built or checked.

Tests should pin down a few things:
- A CSV rounded to six digits with every row present still gets the %.17g fix.
- A missing row always gets the stepping fix, even when the values present agree closely.
- A zero difference does not count as digit-only.
- The stepping message and the fix text still read "fmi2DoStep" and "fmi2GetReal".
- Each judge requests the same component and step pairs as before.
- A trajectory whose velocity touches exactly zero is not counted as a rebound.